The scripted run mode still assumes that a run happens entirely inside the start button's call. The console is moving to driving runs from Qt's event loop: starting returns after the start steps, and the run advances later. Under that model the script's timings, exit code and summary would be measured and reported before the run has actually happened. The scripted run needs to report only once the run has really ended, and it must let the rest of the run's end steps finish first.

At present Spust enters the simulator, sets itself as the host, takes CPU and wall-clock readings, and calls btnStartClick. After that it takes the readings again, restores the GUI host and reads LastRunEnd to set kod_ and souhrn_. All of this relies on the click returning only when the run is over. With the event loop driving runs, the click returns right after the start steps. The times would then be near zero, LastRunEnd would be stale, and the GUI host would be put back mid-run.

I am splitting the work. Spust stores a completion callback, keeps cpu0_ and wall0_ as members, and connects once to Console::runEnded with Qt::SingleShotConnection before it clicks start. That way a second run cannot fire Konec again. Konec does what the tail of Spust did before. I could call the callback straight from Konec, but runEnded may be emitted while the run's own end steps are still on the stack. The caller then prints and closes the window, which could tear things down under them. So I defer it with QTimer::singleShot(0) on the console, and the console also serves as the context object. A blocking local event loop, like the test helper WaitForRunEnd, would work too. But main is being restructured to be callback-driven around the splash, so a callback fits better. main has to pass a lambda that prints Souhrn and closes the window, and the header gains the new signature and members. A test should check that the callback fires exactly once, after the run, and that KodUkonceni matches the end reason at that point.